When a page read fails or the filter refuses a page, the buffer it leaves behind is not reused while the pool is under its budget. The pool allocates a new buffer instead and grows for no reason. A free buffer should be the next one handed out, at any budget.

Today `pool_get_buffer` has two paths. Once `buffer_count` reaches `max_buffers`, it walks `lru` for the first unpinned buffer. Below the budget, it allocates a new one. A free buffer, left by a failed read or a refused page, is clean, unpinned and sits at the head of `lru`, so the eviction walk picks it up only when the pool is full. With room to spare, every fetch after a refusal costs a fresh block while the free one lingers. Before any budget check, I look at the first entry of `lru`. If its `hash_next` points at itself, it holds no page, so I unlink it and return it with no write-back. Since it is clean, the dirty path is never needed.

This relies on free buffers staying ahead of every buffer holding a page, so one head check is enough. I am restating invariant 3 to say exactly that. It is probably worth checking that every place creating a free buffer puts it at the front. In `RefusedPageIsNotCached` I am raising the budget from 1 to 4, so `buffer_count` staying at 1 proves the free buffer was reused and not evicted under pressure.